The tests that drive the live-link host read and write its internal fields directly through the object: the datagram tap, the link state, the datagram lock and socket sets, the audio-running flag, the engine pointer, ports and peer address. That ties the host's public face to its private bookkeeping, so the internals cannot be tucked away or reorganised without breaking every test. The goal is for the host's state to leave its public surface while the tests keep the same checks, with unchanged behaviour and results: the same locking, the same live and idle assertions, and the same socket and port inspection.

Right now the threading test for transmit and connect reaches straight into `CLiveLib`. It stores a `CountingTap` in `host->datagramTap`, reads `host->state` after each `Connect(true)`, and takes `host->datagramLock` to look at `host->socketSet.front()->LocalPort()`. It also forces `host->audioRunning` to true and checks `host->engine` and the idle state after tearing the link down. The connect, datagram-loop and video fixtures do the same with `listening`, `localPort`, `peerAddress`, `peerPort`, `transmitting`, `receiving`, `videoSocketSet` and `videoInputOn`. All of this only compiles because those members are reachable on the host object itself.

I want that state moved behind the class, probably into a separate fields object. The tests then need one way to reach it, so every direct member access becomes a call to a test-side accessor on `*host`. I prefer one accessor to adding a getter per member. Several tests write fields such as `audioRunning`, `state`, `peerPort` and `localPort`, and they lock `datagramLock` themselves before reading the socket sets. Per-field getters would turn into setters and lock wrappers that exist only for tests. Making each test a friend would spread access across many fixtures. The public calls (`Connect`, `SetMicOn`, `Poll`, `OpenMediaSocket`, `StartEngine`, `StartVideo`) stay as they are.

The accessor must hand back a reference to the live fields, not a copy. The test stores into atomics, takes `std::lock_guard<LinkSetLock>` on the real lock, and compares the real `engine` pointer. A copy would not compile for the atomics and lock, and it would hide the datagram thread's changes anyway. I also keep the order in this test. The tap is cleared only after the device and feeder threads have joined, and before `host.reset()`, so the tap is not dropped while the loop may still use it.

Every test file that touches these members has to change along with the host class. The connect, datagram-loop and host-video tests are among them, and any shared helper such as `hosttest::Destinations` or `ListenOn` still needs a look. The tests themselves should pin down that nothing else moves. Every round still goes live (`live == kRounds`), devices still produce blocks, and the engine is null and the state is `LiveLinkIdle` after each round. On round 0, 3, 6 and so on, disconnecting while the microphone is still on keeps the engine.